Building a print-resolution card from a large JPEG scan is slower than it needs to be. Every card is cut from the full working bitmap, even when the card at the chosen DPI needs far fewer pixels than that bitmap holds. For a deck of big scans exported at 300 DPI, most of that decoding is wasted. Card rendering should decode only about as many pixels as the card needs. The finished card must look the same as before: same crop, same stretching, same shape mask, same number and same flattening. When a picture is already decoded in the cache, it should be reused as it is.

Right now `BuildHiResCardBitmap` always calls `GetWorkingBitmap`. That decodes the file to the working size bounded by `WORKING_MAX_DIM`, or takes it from the cache. The function then cuts the crop from `CropBoxForCard` as a view into those pixels and hands the view to `SmoothResample` at `CardPixelSize`. The crop box is stored as fractions, and `CropRectForBox` turns it into pixels against whatever size the bitmap has. So the card does not depend on the exact size of the source bitmap, only on the source having enough pixels. For a large scan and a modest card, the working bitmap is much bigger than the crop needs, and a full JPEG decode dominates the cost.

JPEG can decode straight to 1/2, 1/4 or 1/8 scale through the DCT, which costs far less than a full decode. The cache is gaining a `reduction` argument and a `Peek` for this. A reduced decode is stored as its own entry next to the working bitmap. I'll put the choice of source in a small helper in an anonymous namespace, so the card builder only asks for the pixels to cut from. To do that I compute `size` and `box` before fetching the source, since the choice depends on both.

The order of the rule matters. First, if the cache already holds the working bitmap, I use it. That bitmap is already paid for, and a second, reduced decode would add work rather than save it; that case is what `PeekWorkingBitmap` is for. Otherwise I read the upright size without decoding. I work out the fraction of the stored picture the card needs across and down, taking the crop's kept width and height into account, and keep the larger of the two. Starting from 8, I halve the denominator while 1/denominator is still below that fraction. The result is the coarsest scale that still gives the card at least its pixels. I only take the reduced path if the denominator is above 1 and the reduced image, rounded up, fits within the working size in both dimensions. Otherwise the reduced decode could be larger than the working bitmap the old code used, costing more memory for no gain.

There are several edge cases. An undefined box keeps the whole image. The kept fractions are clamped to at least 1e-6, so a degenerate box can't divide by zero. If the needed fraction exceeds 1, the loop stops at 1 and the code falls back to the working bitmap. An invalid upright size also falls back. If `GetReducedBitmap` returns a null image, which probably happens for a non-JPEG or a failed decode, I fall back to `GetWorkingBitmap` too. The existing "Image introuvable ou illisible" error therefore still fires only when the ordinary path fails as well. The opaque flag has to come from whichever source is used, so I pass it through every branch.

Elsewhere, the cache needs its `Peek` and reduced-entry support, and the image decoding code needs the reduced JPEG decode. `imagedecode.h` must be included here for `ReadUprightImageSize` and `WorkingSizeFor`. I'm also rewrapping a few overlong lines in this file to the narrower width the neighbouring files now use.

Tests should show that a card built from a large JPEG at a low DPI matches, within resampling tolerance, the card built from the working bitmap, including a cropped case. The cache's `Decodes()` counter can show that an already cached working bitmap is reused without another decode. A non-JPEG source should still render. The existing crop-choice, shape and size tests must keep passing unchanged.